Auto-sized labels in the cheat panel, the about box and the language switcher only get the right width because every caller remembers to re-fit them after a caption or style change. The widths come from a hand-kept table of 8 point "MS Sans Serif" advance widths, with a flat guess for Cyrillic. When a call is forgotten, or the table disagrees with how the UI actually measures text, labels come out clipped or too wide. An auto-sized label should take its caption's true width by itself whenever its text, font or wrapping changes. The panel's layout should use that same measurement.

Today this file keeps its own width model. kAsciiWidths lists advance widths from ' ' to '~'. Every other lead byte counts as kOtherCharWidth, and UTF-8 continuation bytes are skipped. Bold adds one pixel per non-space character. fitLabel sets a label's width from that, but only when the label is autoSize and not wordWrap. It is called by hand in LineBuilder after a caption is set, in buildBars for Label200, in FitListTexts for label controls, in fitDescription when wrapping is turned off, and in UpdateKeysLabels for key labels without a fixedKey. It is also called from the language setCaption helper and from Taboutfrm::CreateLabels.

There are two problems. Sizing is opt-in at every call site, so each new place that changes a caption is a chance to leave a label at a stale width. The table is also a second source of truth next to the UI layer's own text measurement. Its Cyrillic guess and its bold rule are approximations that need not match what the layer draws. The real fix is for the auto-sized label to resize itself from its own font. I will rely on that happening on caption, style and wrap changes, and I still need to check that ui::Label actually does this.

So the table, captionWidth and fitLabel go away together, along with their declarations in the header. Every fitLabel call goes too. UpdateKeysLabels shrinks to forwarding to quarnel::UpdateKeysLabels. The language setCaption helper just sets the caption. The list layout still needs caption widths for things like optionWidth. For that I keep a small file-local captionWidth that builds a default ui::Font with the requested style and asks ui::textWidth. The layout and the labels then measure the same way. This assumes the default Font matches the list's font, which I should confirm.

Some edge cases need care. The old fitLabel left word-wrapped and non-autoSize labels alone, and the label's self-sizing has to keep that rule. Otherwise fitDescription's wrapped descriptions, which get explicit bounds, would be overwritten. In fitDescription's non-wrapping branch, setWordWrap(false) must bring the label back to its caption's width. I'll note that beside the call, since nothing explicit does it any more. Label200 is placed with setBounds and a width of 0, then gets a colour and an underline style. The label has to re-measure when the style changes, not only when the caption does, or the underline case goes wrong.

Real measurement will move some widths, and one Russian description is affected: the free camera time row, Check307/Label299. It should wrap in the English text's width so the spin value still fits beside it. I'll give that row an explicit descWidth(238) in the item table rather than let it follow a width that now shifts.

The tests that compared against captionWidth with a guessed style need updating. The hotkey label check, the Russian help-button placement and the Label200 settings link should compare against ui::textWidth applied to the label's own font and caption. That pins the real contract: an auto-sized label is exactly as wide as its caption in its font. It also keeps the checks that buttons sit that width plus the gap behind their labels. For the fitDescription wrap-off path, Label200 after a language change and the key labels after a rebind, a test should confirm the width follows the new text with no explicit re-fit call.